Today the page speaks exactly two languages. The menu has one fixed command for Russian and one for English, so any further translation means adding yet another command by hand, with its own menu wiring. The page also gives no way to say which language to open in. We want the language menu to offer any language the program has words for. The page should open in the language asked for in the address with ?lang=. Failing that, it should use the one remembered from last time, and failing that, the first of the browser's preferred languages the program speaks.

The command list that the page and the session share (CORNERFLOW_COMMANDS) now has Russian and English as separate entries. The menu has one item per language, and Choose(command) picks the language from which command it was given. ShellAction already has a single Language action, so the shell side thinks in terms of "a language was chosen", while the command side still lists every language one by one. That split is why adding German, say, means touching the command list, the names the page uses for commands, and the session's handling.

I'll fold the two into one Language command, named "language". The language itself travels as data: MenuItem gets a `language` field that holds the code ("de"), and stays "" for every other command. A table of languages, which the bindings can reach through dialog/languages.h, then builds the menu. The bindings gain chooseLanguage(code), which passes Command::Language with the code to Session().Choose. They also gain openingLanguage(asked, remembered, navigator.languages), which picks the opening language in that order of precedence. I could have given each language its own command through the macro, but the list would still grow with every translation, which is exactly the problem. The ShellActions regrouping is only layout.

Other code also has to change. Choose needs an overload that takes a code. The page script that used "russian" and "english" has to send "language" with the item's code. Whatever builds the menu items has to set `language`. Tests should cover three things. Every Language menu item carries a non-empty code that is in the table. Choosing by code switches the words. And openingLanguage follows the order asked, then remembered, then the browser's list, skipping codes the program doesn't speak.